Flow tracing spots wrong or out-of-order points, but never notices a point that fails to arrive at all. A flow that silently stalls, because its expected next point or a periodic point stops coming, goes unreported. Users want overdue points detected and reported, with each flow's timeout or minimum-frequency settings honoured.

Timeout detection needs per-flow watch state (flow_watches_, keyed by flow_id) that tracks how long each flow has been waiting. That state has to stay in step with flow_queues_ whenever a run starts afresh. Registration, removal, ResetFlow and ResetAllFlows are being handled elsewhere. The config-file load in Init is the remaining path. When it swaps out all queues and configs, stale watches would otherwise survive for flows that no longer exist, so the watch map has to be cleared under the same mutex_. Then, as each loaded cfg has its queue cleared, restartWatch(cfg->flow_id, *cfg) must run before the new cfg is moved into its slot, while *cfg is still valid.

Re-arming on reload rather than keeping the old watch matters for two reasons. The timeout_ms or freq_min values may have changed, and the cleared queue means the old timestamps no longer describe this run. A test should load a config, let a point go overdue, reload, and check that CheckTimeouts treats the reload as a fresh wait. It should also check that a flow dropped by the reload is never reported.